When no system tray host is running yet at login, the program asks Qt once whether a tray is available and keeps that first answer. If a tray host appears later, the icon never shows up there. A second start also cannot tell whether the running instance actually showed its window. The icon should appear as soon as a tray host arrives, and a second start should report whether the running instance responded.

Today the TrayIcon asks its availability probe, which by default is Qt's QSystemTrayIcon::isSystemTrayAvailable. Qt's first answer is final, so asking before a host registers locks in "no tray". My fix is to have the PollwickApp header forward-declare a new watcher and hold it as a unique_ptr member, built from the session bus. It sits after m_trayState and before m_trayIcon, so it exists when the probe lambda needs it. The probe consults Qt only once the watcher reports a host, and the watcher's appearance signal calls TrayIcon::lookNow. I prefer this to repeatedly polling Qt's answer, which would not change anyway.

I am also changing askRunningInstanceToShow to return bool. It now returns true only when InstanceChannel::askToShow succeeds, and otherwise logs the error and returns false. That lets the caller act on a missing "shown" reply. Any callers still need a look. Tests should pin down two things: the icon is added once a host appears after start, and askRunningInstanceToShow reports false when nothing answers.